Every window-level test fixture declares its own scratch program state and scripted dialogs by hand. Session-level tests build their own view, state and simulated controller in their own ways. The same setup is repeated across many test files and can drift apart. The tests should share one setup, so each fixture states only what is particular to it.

Today the Keyboard fixture derives straight from ::testing::Test and carries two members, a ScratchState named clean and a ScriptedDialogs named dialogs. FileMenu, DrivePanelTest, Frame and Desktop repeat the same pair. The ViewedSession helper wires dialogs, FakeView, state and Session together in one way. The random World in the model test wires a sim controller, a PTY server, a port override and a temporary dir in another. I want one rig header. It should hold a window-oriented rig that supplies the scratch state and scripted dialogs, and a session rig templated on the dialog type so World can keep its RandomDialogs.

For Keyboard, the change is to include SessionRig.h, derive from RigTest<WindowRig> and drop the two members. The helpers open() and the accessible-name lookup stay as they are. The helper open(), and probably the test bodies too, still use dialogs. So the rig has to expose that member under the same name, or every use breaks. I should check whether any test here touches clean directly.

Files that included FakeView.h only for ViewedSession switch to SessionRig.h. A test should confirm that the keyboard tests still see a clean state and can script their dialogs.